When an operator runs a rainfall recalculation for a set of stations, the job gives no account of what it did. It cannot say how many rows it read for each station. It also cannot say how many reads or RAIN updates failed, including those that never ran because the backend connection was missing. A run where every update was refused looks the same as a clean one. The export job already reports its counts, and the recalculation should do the same. Operators need to know whether the recomputed RAIN values actually reached the database.

Today ReCalRain hands straight to Recalculate, and both return nothing. Recalculate quietly returns in two cases: when m_backend.CheckPrefix refuses the prefix, and when ReadRows fails. UpdateRain sends each corrected row through ExecBackendSQL and ignores what happens to it. So RunUnit, which serves an operator job, has nothing to report. The export thread, by contrast, keeps m_nCopied, m_nPresent and m_nFailed.

I'll have Recalculate return a small struct holding the rows read and the failures. A refused prefix check or a failed read counts as one failure with zero rows. Each UpdateRain that does not come back as BackendOutcome::Done adds another failure. To get that outcome I switch UpdateRain to ExecBackendRow and make it return a bool. ReCalRain passes the struct along, which lets tests assert on a single call. RunUnit feeds the row count to NoteRowsRead and adds the failures to an atomic m_nFailed. FailedCount reads that atomic and can be called from any thread, so the host can show it. I reset the counter in OnJobStart so each operator job starts from zero. I'd rather return counts than have Recalculate bump member counters itself. ReCalAllRain also goes through Recalculate, and the periodic job shouldn't pollute the operator job's tally. That path probably just discards the returned struct. That still needs a check in ReCalAllRain.

Tests should pin down several things. A normal recalculation reports the rows read and no failures. A missing backend connection gives exactly one failure and zero rows. Refused updates are counted one by one. FailedCount drops back to zero at the start of the next job. A periodic run between jobs must leave FailedCount untouched.